The platform date/time header carries test-only helpers: a fixed clock and a scoped guard that installs it. Production code should not ship test fixtures. Move them out of the platform library into shared test support, and keep every test that pins "now" working unchanged.

Right now platform's DateTime header declares FixedClock and ScopedClock next to Clock, SystemClock and SetClock. The ScopedClock constructor and destructor are defined in the platform source file, so the shipped library carries code that only tests use. The real extension point is Clock plus SetClock, which already accepts nullptr to restore the system clock. A guard built on that public API can live anywhere. I'll delete FixedClock and ScopedClock from platform and point the Clock comment at the new test header. The guard goes into a shared test header in the tests/common tree, under a testcommon namespace, so tests for client, reports, app and platform can all include it.

This test file is one of many that name platform::ScopedClock. Each needs the new include and testcommon::ScopedClock. The construction from EncodeDateTime and the member declaration stay the same, so the fixed date 2027-01-10 09:00 still drives the invariants. Other users of FixedClock, such as callers of Set, still need a search. The guard's semantics must hold: it installs on construction, resets to the system clock on destruction, and cannot be copied. The existing InjectedClock test, checking CurrentYear and Today inside the scope, pins that down.